The admin console commands for managing users and running SQL each repeat the same steps. They resolve connection settings from the command line or the config file, open the database, and report whichever error comes up. This duplication should be folded into one place, so that every command opens its database the same way and reports failures the same way.

Right now runUserCommand calls AdminDatabase::Resolve into a local ConnectionSettings and fails with that error. It then calls db.OpenConnection and, if that fails, reports db.LastError().Message. runSqlCommand repeats the same block word for word. I want one helper on AdminDatabase that takes the parser and a caller-owned Database and does both steps. It should put either failure into the same QString error, so each command keeps a single Console::Fail path. Passing the Database by reference keeps ownership with the caller, which needs the open handle afterward. That is why the helper does not hand back settings and let callers still open the connection.

The AdminDatabase source needs to include the Database header. Resolve stays public because other code may still use it. A test should check three cases. A bad config reports Resolve's message. A failed connection reports LastError's message. A good setup leaves db open for the following statements.